The test fixture's callback setup has lines that overrun the project's column limit. Their wrapping also doesn't match the style applied elsewhere in the codebase. The source should be brought into line with the shared formatting rules so that running the formatter produces no noise and reviews stay focused on real changes.

In the TRunnerFixture constructor, the output and exit handlers passed to SetOnOutput and SetOnExit are single-line lambdas. Those lines are longer than the limit the formatter enforces. The error handler already spans several lines. The output lambda has two statements: appending Text to Output and pushing "out" onto Events. It reads better with its body broken out one statement per line, like the error handler. The exit lambda has a single statement, so breaking after the open parenthesis and keeping the lambda on one continuation line is enough.

This is a whitespace-only change. Captures, parameters and the recorded event strings stay the same, so the tests' behaviour cannot shift. I'd rather reformat the file to the shared style than hand-wrap lines my own way, so a later formatter pass leaves it untouched. Other sources are probably getting the same treatment. The check is simply that the existing tests still pass and the formatter reports nothing here.